The benchmark that diffs a database against its backup still refers to the stadium file by the old constant name, db::kStadiumFileName. Elsewhere the stadium file is now referenced by a different constant, so the benchmark probably no longer builds. It needs to compile and measure the same workload as before.

BM_DiffAgainstBackup changes 100 stadium records and commits them. For each record it copies db::StadiumRecord::kSize bytes at offset n times kSize out of files.Bytes for the stadium file into a StadiumRecord, adds one to Capacity, and writes the record back into the write set with PutRecord before calling db::Commit. The file is named twice by db::kStadiumFileName: once in the read and once in PutRecord. That constant is probably now called db::kStadiumFile, since other code seems to be moving toward table-based lookups such as db::TableOf(db::TableId::kStadiums). The benchmark is a caller that was missed.

The smallest fix is to rename both references to db::kStadiumFile. Nothing else in the loop changes, so the measured work stays the same. I could instead go through the table descriptor, but that would change the benchmark's code without need. I still need to check whether other benchmarks or tools use the old name. No new test is needed. Building and running the benchmark is enough to confirm it still commits the 100 changed records.